The program looks for the user guide next to its executable. Packaged installs keep the guide in a separate shared data folder, so the Guide menu can't find it there. The guide should be found in the data folder the app is given. Also, file paths handed to a running window (for example, from the command line) should open reliably, including when they arrive while the window is busy with another action.

Today `MainForm::guidePath` joins `GuideFile` onto `programFolder`. I'll add a `dataFolder` to `FormServices` and fill it from the window's services, next to `scanCacheFile`. Then the guide path joins onto that folder instead. `programFolder` stays as it is for everything else. The test fixtures need a `dataFolder`, defaulting to a shared-install style path. The guide test should set it to the temp home and check that the path ends in guide/index.html under it.

For opening paths, `run` bumps `m_depth`, calls the handler, refreshes, and finishes a pending close once depth returns to zero. If I opened paths straight away, I could land inside another handler. So the new entry point only queues them on `commands.open`. If the window is idle and loaded, it runs an empty handler. At the end of `run`, when depth is zero and the queue is ready, I start another run that adds the queued paths. A pending close takes priority, and the new entry point never starts a run on an unloaded window. The nested run should stop once the queue drains, probably because `ready` goes false; that is worth checking. Tests should cover paths queued during a handler opening afterwards, and idle queuing opening at once.